The mosaic source currently only adjusts settings. It never produces the flat model that the picture should be laid onto, so a mosaic run has no geometry of its own to import. The mosaic should turn the texture picture into a square, flat grid of textured quads whose density follows "base_size" (four grid points per unit, truncated). The grid's height should follow the picture's aspect ratio. The result should then go through the normal import path. If the model cannot be written, the run should stop with a clear message naming the path and the reason.

Right now `mosaicSetup` only rewrites `Settings`. It turns off object scaling, instructions and colour pre-smoothing, and it leaves `s.filePath` where it was. Nothing builds the grid that the mosaic is supposed to be, so the later import has no mosaic geometry to read. I want setup to produce that geometry. The least invasive way is to write it as an ordinary OBJ file and point `s.filePath` at it. The existing importer then handles it like any user model, and I don't need a second in-memory path into the pipeline. The file goes to `s.assetPath + "QuarnelTempObj.obj"`, and I keep the path in `ctx.tempMosaicObjPath` so other code can find it, probably for cleanup.

The grid layout needs the picture's proportions, so I decode `s.textureFile` once and keep only `ty / tx` in `ctx.mAspectRatio`. The colours are read later by the normal texture path. I decode in a scoped block so the pixel buffer is released before the writing starts. A decode failure is fatal and names the file and the decoder's error, since a mosaic without its picture makes no sense.

The side length is `trunc(desiredMaxDimension) * 4`. A value that is not positive, including NaN, gives zero points, and then no vertices or faces are written. Large values are capped at 1e9 so that the vertex numbers, which go up to n squared, still fit in `int64_t`. Sizes anywhere near that cap could never be written to disk anyway. Vertices sit on integer x and on y scaled by the aspect ratio, all at z = 0. Texture coordinates run from 0 to 1 across the grid by dividing by `n - 1`. Each face is a quad of four corners, and each corner reuses the vertex index as its texture index, with a zero in the normal slot. I should check that the importer treats that zero as "no normal" and does not reject it.

Writing n squared lines through individual small `fwrite` calls would be slow for big grids. So a small writer class collects lines in a string and flushes it once it reaches 64 KiB. It also flushes on `close`, and `close` checks the result of `fclose`, because buffered write errors often only show up there. Every failure goes through `fatal` with the path and `strerror(errno)`. The destructor closes the file quietly if something went wrong earlier. I prefer this to `std::ofstream`, because its error reporting would not give me the errno text the message needs.

Tests should pin down a few things. For a small `desiredMaxDimension`, say 1, the model has 16 vertices, 16 texture coordinates and 9 quads. Vertex y values are scaled by the picture's height over width, and texture coordinates reach exactly 0 and 1 at the edges. Every face index is between 1 and n squared. A zero or negative size produces an empty model, not a crash. An unwritable asset path stops the run with the "Could not write the mosaic model" message. An unreadable texture stops it with the "Could not read texture picture" message. Finally, after setup, `s.filePath` equals the temporary model path.